Firmware versions are passed around as bare packed integers. Version gates in the setup panel, the setup logic, the unit tabs and the sync indicator each build their thresholds with their own helper, and a parse failure quietly becomes 0. That makes the gates easy to get wrong and makes an unknown version look like a very old one. I want a single firmware version value that every check compares against the same way, that shows whether the version was actually known, and that can print itself as text.

Right now the panel's UpdateDimming compares ctx.firmware with setup::Fw(major, minor, patch) at several thresholds. Exclusive wave streaming and logging apply below 2.2.0. The data format and gain fields need 1.3.0. The time source and the wake control need 2.1.0. SyncIndicatorShown has its own fw lambda that computes major*65536+minor*256+patch on a std::uint32_t. FirmwareVersion uses sscanf on "v%u.%u.%u" and returns 0 on any failure or on a component above 255. So there are at least two ways to build a threshold, and "unknown" can't be told apart from version 0.0.0.

I'm going to introduce a Firmware type in link/Firmware.h with three-part construction, ordering comparisons, a packed field, Parse, Known() and Text(). FirmwareVersion becomes a thin wrapper over Firmware::Parse. I'll use it at every call site, not keep Fw as an alias that hides the integer. That way the helper lambda in SyncIndicatorShown goes away, its signature takes Firmware, and the header comment no longer has to explain where the integer comes from.

In this panel the change is mechanical: each setup::Fw(...) becomes Firmware(...), with the same operators and thresholds. The same goes for ReadBackWave, BuildWaveSetup, HfBytesPerSample, ScanInterval and UnitSetupTabs. SetupContext::firmware probably has to change type as well, and that needs checking along with any remaining uses of Fw. Tests should pin down several things. The packed layout should stay 0x10500 for "v1.5.0". "v2.0.255" should sort below 2.1.0, so that ordering is by components and not by string. Text without the leading "v" should be not Known(). Text() should round-trip to "v2.7.3".